When a list control is moved or resized at run time, for example when a saved layout or the built-in layout is restored with a position, nothing in the window's layout moves it to its new place. The widget stays in the grid cell it got when the window was built. A moved control should leave its old cell and take the row and column it now names, so that restored list layouts actually appear where they should.

Today WindowLayout only places a control once, through place, while the window is built, and then finish hands spare room to the field column and the rows. Once a control's row or column changes afterwards, nothing finds the widget in its container and moves it. The list code now restores a built-in or saved position through setPlace, so I need a way to re-seat the widget. I'll take the widget out of the container's outer layout, searching nested layouts recursively because the widget may sit inside a sub-layout. If it isn't found, I do nothing, rather than adding it a second time.

After that I add it back to the container's grid using the same rules place appears to use. Row and column are clamped to at least 1. A spanning kind in column 1, when no other control shares its row in sharedRows_, spans the whole row. Buttons are aligned left, and stretching kinds get row stretch 1. Then I invalidate the grid. One open point: the old row's stretch is never cleared. A test should move a list to another row and column and check the cell it lands in and its span.